Velbrook has no watch folder today. A user has to open every new .torrent by hand. I want a watch folder that can be set on the options sheet's download page. It should be saved with the other settings, and torrents dropped there should start automatically. This matters most for unattended or headless runs.

The options sheet test currently sets fields such as FastResume, SocksServer and DefaultDownloadPath. It then checks that the document applies them: it keeps the peer id and port, clears SocksServer, creates the download folder, and writes the profile XML. The watch folder is a new setting, and it comes in through the same sheet. So the test should fill the WatchFolder field with the same temporary folder and then assert that settings.GetString(WatchFolder) reads back that exact path. That pins down that the new field on the download page is wired to the setting and survives the apply.

On the document side, StartListening begins watching, and applying options probably restarts watching only when the folder changes. The destructor stops watching before the peers close. The profile's own Torrents folder is refused with a warning. I'll keep the test to the setting's round trip. Reusing an existing directory as the watch folder is fine here: a more thorough test of picking up files belongs to the watch folder's own tests.